This source file, its header, the cipher source and the private INI tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses. Short functions are written as one-line bodies in some places and as multi-line bodies in others. A continuation line in one byte table sits a column off, and the test file orders its includes differently from the other sources. I want these files brought into the project's standard formatting so they read consistently and later diffs stay small. No behaviour may change.

The code in this file already works. The read and write wrappers (RuvoIniReadString, RuvoIniReadInteger, RuvoIniReadBool, RuvoIniWriteInteger, RuvoIniWriteBool, RuvoIniEraseSection), the escaping entry points, and the TPrivateIniFile helpers EncipherBytes, DecipherName, SignatureSection and SignatureKey all do their jobs. The problem is only layout. Several signatures and calls overrun the project's column width. Trivial functions keep their body on the same line as the signature, while longer ones are written out in full. The second row of kStoredDigestName is indented one column short of the first element after the opening brace.

I want the formatter's output, not hand edits. The project probably has a formatter configuration that the other sources already follow, and applying it to the whole set of files gives one consistent result. It also avoids a one-off style that the next formatting run would just undo. Two rules drive most of the change. Long parameter lists wrap with their continuation aligned under the first parameter, just after the opening parenthesis. Short function bodies always go on their own lines. In RuvoIniReadString, the def parameter moves to the second line so the first line fits. The header declarations have to wrap the same way, or the header and source would look out of step. The cipher source gets the same treatment: bytesOf, CtrCipherKeyText, Encipher, Decipher, the tail loop in chain, and the invalid lambda in RuvoBase64Decode.

In the test file, the include of the header under test moves to the top, in its own block. That matches the common include-ordering rule the formatter probably enforces. It also has a small benefit: the header is compiled first, so if that header is missing its own includes, it shows up there. The trailing comments in the unescape cases get realigned, and a few long EXPECT_EQ calls and copyFixture assignments are wrapped.

There is one edge case I need to watch. The escaping test builds a value from two adjacent string literals, "a\x04" and "b". The formatter splits these across lines, which is fine, because adjacent literals still join into the same three bytes. I must not merge them into a single literal. A hex escape keeps consuming hex digits, so "\x04b" would be read as one escape and the value would change. The byte tables also need care. Moving a row must not alter, drop or reorder any element. Only the whitespace before the second row of kStoredDigestName should change, and kSignatureKey, kStoredSection and kStoredKey must stay byte-for-byte the same.

Everything else stays as it is. The function bodies and their order keep the same logic, and signatures change only in line breaks. The escaping rules, the default-value handling in RuvoIniReadString, and the way the signature cipher is built and used are all unaffected. No names are added or renamed, so callers elsewhere in the project need no changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The escaping and unescaping case tables should still pass as written, especially the two-literal case. The profile signing tests should still match the stored section and key names and the expected digest text. They should also still find the re-signed file valid. If any of these fail after reformatting, a literal or table was changed by accident, and I would look there first.